The rule backtest has to know, for each historic draw, which tolerance-report rows reject a number. It also has to know which killed numbers each tolerance level would re-admit. Today that information lives only inside the report text the tolerance run builds. So the backtest cannot get at it without rendering the report and parsing it. I want it available directly, from the same logic the report uses.

At present Examine walks kRows. For each row it asks CompiledConditions whether that row rejects the number, using DanRejectsTolerantly for the Dan row and Rejects for the rest. It pushes the row's label and bumps a count. The reject decisions and the labels are tangled together inside an anonymous-namespace helper, so no outside caller can get the raw answer. I'll split that work into two public pieces. ToleranceReasons returns a std::uint32_t with bit r set when row r rejects. ToleranceReasonLabels turns such a mask back into labels in report order. Examine then becomes a thin composition, with std::popcount giving the count. A bitmask suits this because there are 27 rows, which fit in 32 bits, and a new caller like RunKillAndTolerance needs the popcount compared against one more than the level, as well as the labels.

The header needs <cstdint> and a forward declaration of CompiledConditions. Tests should pin down three things. Examine's output must be unchanged. The bit order must match ToleranceLabels(). Converting a mask to labels must be lossless for every reachable reason set.